The header comments on the library's sized-block makers and on memclr repeat a rationale: these functions are "part of the library's contract" and are "kept and tested although no program calls it today". That rationale is scattered across headers and drifts. Each header should say only what the function does, and the reason for keeping it should live in one place.

Today the comment above mepo_malloc and its siblings explains sized blocks. The caller's pointer sits 4 bytes past the block start, the first word holds the length, and the makers end the process rather than return null. It then adds that the whole set is part of the library's contract. memclr's comment describes zeroing count bytes from buf + off, then justifies why the function is kept despite having no callers. The same justification appears in the file-helper header for binload, binload0, binsave and binwrite. There it is now dropped for binload and binload0, and for the writers replaced by a single pointer to README.md, so that the reason is written once. I only trim the justification sentences and leave the behavioural descriptions intact.

I am not adding a README reference here as well, since these are declarations whose reason is documented centrally. I still need to check that the README actually covers the memory functions and memclr, not just the file writers. No test changes, since only comments move. Any tests of memclr stay in place.